The floating panel keeps its top-left corner whenever it changes size, for example when the layout mode switches or more sessions arrive. If it sits near the right or bottom of the screen, or its content grows wider than the room left, part of it ends up past the screen's free area, and the cats there can no longer be reached or clicked. After every resize the panel should lie wholly inside its screen's free area, moving no more than it has to. When it is larger than that area, it should line up with the area's left or top edge.

Today `FloatingPanel::updateSize` returns early while snapping, updates the corner radius, and then calls `setGeometry(QRect(position(), currentSize()))`. The top-left stays put and the size follows the content. Nothing compares the new frame with the screen, so a panel saved at x 1000 that grows to a three-session horizontal bar reaches past the right edge. One saved low on the screen that becomes a tall vertical stack runs under the bottom. The position is only brought back on screen in `PanelGeometry::initialPosition`, and only for a saved position, where the anonymous helper `keptWithin` clamps the frame to the screen's full rectangle.

That helper already does the arithmetic I need: the top-left nearest the frame's own that fits the area, with the lower bound winning when the frame is larger. I'd rather reuse it than write a second clamp inside `FloatingPanel`. So I'm making it a public static `PanelGeometry::keptInside` and declaring it next to `snapEdge` and `snapTarget`, with a comment saying the left or top bound wins when the frame is too large. I'm writing its body with the existing `maxX`/`maxY` helpers, and `initialPosition` calls it under the new name with no change in behaviour. In `updateSize` I build the frame and, when `currentScreen()` returns a screen, move its top-left to `keptInside(frame, screen->available)` before `setGeometry`. I use the available rectangle, not the full one, because the panel should not end up under the menu bar. Clamping only on resize is enough here: the stray geometry comes from growth from a fixed corner, and dragging has its own snap path.

Edge cases: with no current screen I leave the frame as it is rather than guess. A panel wider than the screen gets x equal to the area's left edge and simply overhangs on the right, so its start at least stays reachable. The snapping early return stays, so a resize during a snap animation is not clamped here. A panel that already fits must not move at all.

The test `staysInsideTheFreeAreaAfterEveryResize` is data-driven over a saved position, a content and two expected geometries. The first is the geometry at start. The second is the geometry after the panel was created with the single-cat content and the layout then switches, posted as `LayoutModeChanged`. The rows cover a first start, a save near the right edge, a save near the bottom, content wider than the screen, and a panel already inside that must stay at 100,300. The first-start row shows the difference well: it opens at x 780, but grown from a single cat at the top right it is pulled back to 800, flush with the free area's right edge. Since `std::optional<QPoint>` and `PanelGeometry::Content` are test-table column types, both need `Q_DECLARE_METATYPE` in the test file.

I should also check that the existing tests for following size notifications and snapping still expect the same positions, since their frames now pass through the clamp too.